Several of our test sources no longer match the project's formatting style. In the library-file reader tests, some problem-case entries sit on lines that are too long, while others are split across more lines than needed, so the table of cases reads unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. I want these tests brought back into the standard layout, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

The reader test builds a table of problem cases. Each entry has a label, a lambda that returns an edited document, the place the problem should be reported at, and a fragment of the expected message. The lambdas wrap calls like `edited([](json &d) { ... })`, often reaching into `demo(d)` or `definition(d)`. Right now the layout of these entries is uneven. "part name twice in the file" and "equivGroup beyond the groups" keep the label and lambda on one line that is probably past the column limit. "attribute name twice" and "pin naming a group that does not list it" are spread over several lines even though they would fit on one. The `readLibraryFile(edited(...))` call in NamesAreCheckedAgainstTheDatabase is also broken at a spot the formatter would not choose.

Nothing behaves wrongly. The problem is drift: the next person who formats this file gets a pile of whitespace changes mixed in with their real work. The import command test has the same drift. It has long shell-command concatenations, a table-name list in an initializer, an `EXPECT_NE` split across two lines when it fits on one, and a stray doubled blank line. So I am fixing these test files together, not just this one.

I will not pick a layout by hand. I will run the project's formatter and accept its output, even where it looks a little odd. In one case it moves the lambda to its own line after the label. In another it opens the body on the lambda's line and closes with `}); },` aligned under it. Hand-tuning would only drift again the next time someone formats the file. The formatter's output is the fixed point, and that is what I want in the tree. This also means I keep the lambda-per-case structure and do not move the edits into named helpers. That would be a real refactor, and this task is only layout.

The main risk is slipping in a semantic change while moving text around. The expected strings need care because they are used to match messages. Examples are "libraries[1].parts[0].name" with "part name \"R1\" is taken by libraries[0].parts[0].name", the folder pair {"Passives", "Capacitors"}, `{"1"}` for the pin equivalence pins, and `equivGroup = 1`. Each must come through character for character. The same goes for `nullptr` assignments and `push_back` arguments such as `{{"pins", {"1"}}}`, where a misplaced brace would quietly change the JSON that is built. In the import test, the concatenated shell command must keep its `" "` separators and argument order, and the table list must keep all twelve names in order.

Nothing else should need to change. No production code is touched, and the case struct, helpers and loops over `cases` stay as they are. I should check whether a format-check step exists, and if so confirm it passes on these files afterwards. A second formatter run should also leave them unchanged, which shows the result is stable.

No new test is needed, because the behavior under test does not change. What pins the result down is the existing suite: every reader problem case should still report the same place and message fragment. The database-name check should still find no problems for the "ONLY_STORED" definition without prune. The import tests should still pass against each engine. If all of that holds and the formatter is idempotent on the files, the change is purely cosmetic.